The app keeps no record of learning over time. It stores a lesson's position and completion, but not how much time was watched or on which of the learner's days a lesson was finished. We want that history kept, so learners can look back on their study habits.

Today api_position reads "position" from the body and passes only the number to store::set_position. api_complete passes only the completed flag to store::set_completed, and any watched time the page might send is dropped. The store side will change. set_position will take a list of WatchReport and add it inside the same Operation that saves the position. set_completed will take the learner's local day and record a completion only when the state really changes. So the handlers just need to pull these values out of the body, which I'll do with watch_reports(body) and learner_day(body) from a learning-values helper, in the same way seconds_value is used now.

Parsing belongs in the helper, not in the handlers. The limits are MAX_WATCH_REPORTS_PER_SAVE at 100 and MAX_WATCH_REPORT_SECONDS at one day, and a missing or bad day probably falls back to local_today(). The 404 paths stay as they are. Tests should check three things. Watched time from a position save is recorded. Marking an already-completed lesson complete again adds no completion. Saving to an unknown lesson id still returns 404.